A file's fate in a scan is kept as a free-form string, and callers compare it against literals like "accepted" or "load_cut_short". A misspelled literal compiles and silently never matches. Fates should be a closed set the compiler checks, while output keeps the same names.

Today FileReport::fate is a std::string that defaults to "load_cut_short". The scan callbacks set it through set_fate with literals, and each consumer compares against its own copy of those literals: file_of and show_scan here, plus the check and lint views. Any typo at either end quietly breaks a branch. Examples are the troubled flag in show_scan, or the "(load cut short)" fallback that file_of gives for keys without a listed record. I am turning the fate into a scoped enum with one value per existing name, and adding a single fate_name table that the output calls wherever the string itself is printed. An ad hoc set of string constants would also remove the typos, but the compiler still could not tell a fate from any other string.

In this file the comparisons become enum comparisons, and the "reason" field in show_scan goes through fate_name. That keeps the printed words the same. The enum order and the name table must stay in step. A test should pin each fate's printed name in scan and lint output, and that troubled stays false for only directory and rejected skips.